The budget pages (the summary, income by tax and expenses by kind) take their figures from a loose set of economy fields. Some of those fields are kept per year, some per day, and a few lines are worked out again on the page from rates and base costs. The totals therefore do not agree with what actually went through the region's treasury. The pages should show the money the last whole day really moved, line by line, scaled to the chosen period. Before a day has passed since the game began or was loaded, the money lines should be blank rather than showing misleading zeros.

Today BudgetFigures is a grab-bag. ReadBudgetFigures copies fourteen tax revenues, domestic sales, the subsidy and readiness out of the display policy block, and the trade totals from the region's record. Those are yearly. It also takes daily figures from turn fields and the upkeep and economy fields, plus the inputs the page uses to rebuild lines itself: world-market fee factors, research base cost and sites (capped at the square root), salary and maintenance base costs times military spending, and social services. The fill functions turn each figure into the chosen period by dividing yearly amounts by the divisor or multiplying daily amounts by 365 first. None of this is a record of money that actually moved, so the pages can disagree with the treasury and with each other.

The cause is that there is no single account of a day's flows feeding the pages. A day ledger now records that account (LastDayLedger gives the last whole day for a player), so I will read the pages from it. BudgetFigures becomes a flag saying whether there is a day, three fixed arrays of BudgetLine (fifteen income lines, fourteen expense lines, five summary lines), each naming its control and carrying a perDay amount, plus what construction and unit purchases still owe, the debts and the credit rating. ReadBudgetFigures takes the ledger pointer alongside the region. Every money line is then a day's amount times 365 over the divisor, so the yearly-versus-daily split disappears.

I could keep the old fields and patch the computed lines to match the ledger. That would leave two sources of truth and the recomputed research and salary formulas, which is the drift I want to end. Building the lines from the ledger removes the formulas. AnnualBalance moves to the ledger too, returning an optional that is empty when no day exists. RegionExpensesOf has no remaining use and goes.

The main edge case is the first day after starting or loading, when there is no ledger. The lines must still resolve to their controls, so I build them from an empty ledger and set haveDay false. Amount then sets empty text, which keeps the line's room rather than printing $ 0. The shared line-display code gains a blank kind for the same purpose. The construction and units owed stay daily shortfalls. With purchases on, the expense page adds them to their lines, and the line is marked whenever something is owed. The callers of AnnualBalance and anything else that read the removed fields still need a look.

The tests should fill a ledger with one item and check the scaling: 1,000 of domestic sales a day shows $ 1,000 per day and $ 365,000 per year, and 10 of interest received shows $ 3,650 a year. Research paid should come straight from the ledger, with no cap. The case with no day should show an empty line. Construction of 2 a day with 1 owed should show $ 730 with the toggle off and $ 1,095 with it on, marked either way. The credit rating should still cut 0.999 to 99.